The product and channel sheets open with "Add Product" and "Add Channel" as their titles. The action sheet already says "New Action". The titles should read "New Product" and "New Channel" so that every creation sheet follows the same "New …" wording.

Today the root view test checks that each AppSheet opens its own dialog, and it pins each dialog's object name and window title. A fresh product, built from product(QStringLiteral("New")), expects "Add Product". An editing product expects "Edit Product". A finding expects "Add Channel", while an action expects "New Action". The inconsistency lives in the sheets' title strings. The test only mirrors them, so the sheets themselves have to change. The product editor is being reworked around a ProductEditor that takes an isNew flag, and its title probably picks "New Product" or "Edit Product" from that flag.

The finding editor's title needs to change too, from "Add Channel" to "New Channel". I still need to look at where that string is set. I'll update only the two creation expectations in the test. The edit, import, schedule and send-to-Tessaryn titles stay exactly as they are. That way the test shows that only the creation wording moved and that editing an existing product still says "Edit Product".